The picture-library fuzz harness only checks that loading and drawing do not crash. Nothing checks how much memory a crafted library may claim relative to its input size. After eviction it re-decodes in forward order from an already-open library, so the path that reads a closed library and seeks backwards to earlier records is never exercised. I want both gaps covered: a memory-proportionality check, and decoding after close in reverse order.

Right now the harness writes the input as pages, opens a Vilib over it, and loads and draws every picture. It then calls free(1 << 30) to drive the eviction clock and preload(0, m_count - 1) to decode everything again. That reload walks forward through a library that is still open. Allocation is never bounded, so a header that claims huge dimensions could make the library reserve far more than the data justifies without the fuzzer noticing. I'll snapshot V::m_avail before constructing the library and, after the drawing loop, compare the drop against the input size. A JPEG byte can stand for at most 256 pixels of 4 bytes and a run-length byte for fewer, which gives 1024 bytes per input byte. I add 65536 of slack for the work buffer, which is no larger than the largest record. The arithmetic is done in int64_t so it cannot overflow. The font harness gets a matching bound.

For the second pass I call close() and then loadPicture from the last index down to 0, so every record is reached by seeking backwards and reopening. An empty library just skips the loop. The lookup of "ground_water" stays at the end.